A file whose header claims far more content than it holds, such as an OFF declaring 100 million faces in a few lines, makes the reader allocate gigabytes before failing. At best it ends with a vague "needs more memory" or "not a whole STL file" message. Such headers and truncated files should be refused up front, with a message that states the declared count and what the file can actually hold. The memory cap must still be tested on genuinely large input.

The memory-cap test currently uses a cube OFF whose header declares 100000000 faces. Assimp's reader allocates all of them (about 1.6 GB) before reading the first. The test passes only because the 1 GiB cap given to `convert_file_guarded` makes that allocation fail, producing "needs more memory than there is; the file may be damaged". Once headers are checked against the file's size before any reader runs, this input is refused earlier with a "declares … faces, more than its … bytes can hold" message. The test would then stop reaching the cap at all. So I'm moving that OFF case into the new parameterised declared-count tests, beside OFF vertices, OFF counts after a comment, PLY ascii and binary, and binary STL. I'm also updating the CLI failure expectation for a truncated STL to the new "truncated: declares 12 triangles and its 234 bytes hold 3" wording.

For the cap test I need input that honestly needs memory: a real OBJ built from `fixtures::bumpy_grid(400, 400)`. I'll lower the cap from 1 GiB to 4 MiB (`4u << 20`) so that parsing it probably exceeds the cap. Using a smaller grid with a bigger cap would risk the read succeeding. The test should still check for no conversion, the exact memory message, and a positive `read_memory_limit()`. It should still skip when `kReadMemoryCapped` is false under AddressSanitizer.